The board view ignores the keyboard when it has focus. Tool shortcuts and key-driven editing can't act on it, and arrow keys scroll the view instead of reaching the active tool. Menu shortcuts can also grab keys before the tools see them. Every key press on the focused board should reach the tool handling first. Keys it takes must be kept from the menus and from scrolling.

Today the board view forwards mouse events through callbacks like MouseDown and PointerLeft, but it has no keyboard counterpart. A key press on it either goes to the scroll area, which scrolls on arrows, or is taken by a menu action's shortcut before the view ever sees it. The window is moving to a tool dispatcher, so the view needs three keyboard callbacks. ShortCut gets the first look and returns whether it consumed the key. KeyDown handles key presses that ShortCut left alone, and KeyUp handles every key release.

To get ahead of the menus, I hook QEvent::ShortcutOverride in event() and accept the event when ShortCut consumes it. The normal key press still follows, so I record that it was seen, and whether it was consumed, so that keyPressEvent doesn't ask ShortCut twice. If no override happened, keyPressEvent asks ShortCut itself. Both flags are cleared on every press. Unconsumed keys are still accepted so arrows never scroll. A test should check that a consumed key does not trigger the matching menu action, and that ShortCut runs exactly once per press.